Download task updates going to the page are built as a full JSON tree and then dumped once per event. This costs allocations on a path that fires often. The task data should be written straight to JSON text instead, and the page must receive exactly the bytes it receives now.

Today a Task reaches JSON only through to_json, for nlohmann::json or ordered_json, which fills a tree through encode. Other types that the bridge emits, such as server query results, addon entries and BIK addons, are getting a streaming write_json that takes a util::JsonOut. Task needs the same thing so its events can go through emit_json without building a tree. I am not changing encode, because other callers probably still need the tree form, including the ordered one. The bridge's contract is the plain json dump, so the new writer has to put keys in byte order: completed_at, created_at, dest_path, downloaded_size, error, filename, id, progress, speed, status, total_size, url.

The optional fields must match what encode leaves out. I am assuming encode skips completed_at when it is 0, and skips dest_path and error when they are empty, but I still need to check that against encode. Strings that are not valid UTF-8 should presumably be replaced the way the dump replaces them, which depends on JsonOut. A test should compare the streamed bytes with tree_bytes for one task with every field set and one with the optional fields empty. The call sites that emit task events still need to move over to the new writer.